Subqueries that refer to a field of the outer query's row do not work. The runner can only run a subquery that reads nothing of the row it is tested on, so any Exists, In or scalar subquery naming an outer field fails. Access writes such correlated subqueries into stored queries, so those queries cannot be opened. Correlated subqueries should evaluate per outer row the way Access does, including at nested levels.

Right now SubqueryRunner only offers runSubquery. BoundExpr keeps one cached SubqueryResult per subquery node in subqueries_, and subqueryResult(node) runs the subquery once and reuses the result for every row. That is only correct when the subquery reads nothing from the outer row. To support correlation, the binder has to know which fields of the subquery name columns of the outer layout. I'm adding outerFields to the runner interface so the engine can answer that with findOuterFields and its own source descriptions. Bind records the result in a new outerFields_ map, and only for correlated nodes. At evaluation, subqueryResult takes the row, reads those columns, and builds a key from matchKey of each value joined by a separator. The cache becomes a hash of hashes, node to key to result, so each distinct set of outer values runs once, not once per row. Uncorrelated subqueries use the empty key and run a single time as before. Correlated ones run a copy with the outer values substituted in. For Exists I can trim the result to one row.

The tests need to cover several things. A name the inner sources also have must stay the inner one. Null outer values and empty results must give the usual In and scalar semantics. The too-many-rows error must still be raised. A name of the outermost query must work two levels down. Stored queries must work the way Access writes them. The engine's isSimple check should probably also treat any node carrying a subquery as not simple.